Several source and test files have lines that run past the column width we now want. Long QVERIFY2 calls, QTest data rows, lambdas and multi-argument returns run well past the right margin. That makes side-by-side review awkward and leaves the code inconsistent with the formatter, so every later edit risks pulling unrelated reflow into its diff. I want the whole codebase brought in line with the narrower width in one pass, with no change in behaviour, so the formatter and the code agree from here on.

In this test file for the command-line tool, the code works but several lines are longer than the width we now want. Examples are the return in `runLimited` that builds a `CliRun` from exit status, stdout and stderr with stdout and stderr on one line, and the `QVERIFY2` wrapping the `ALTER TABLE ... GENERATED ALWAYS AS (json(...)) VIRTUAL` statement. Others are the `cli` lambda that forwards to `runCli`, the `QTest::addRow` and `QTest::newRow` data rows for the disk-full cases, and the check that stderr contains the "无法写入…：磁盘" message. Each of these goes past a narrower column limit. Nothing about their behaviour is wrong.

The cause is the formatting rule, not the logic. Once the width comes down, any file the formatter touches reflows, and that noise lands in whatever functional change happens to be in flight. The other files in the project have the same kind of overlong lines: the batch-table test, the table-writer test, `orderParcel` with its `std::all_of` lambda, and the large-data test setup. So the fix is to reformat all of them together rather than one at a time.

I'll let the formatter do the wrapping and not hand-wrap to taste. Hand edits would drift from what the tool produces, and the next run would reflow them again. Accepting the tool's choices keeps a single source of truth. Some of those choices are a little odd, such as breaking after `QVERIFY2(` so the long SQL literal gets its own line, or pushing `<< rlim_t(50)` onto a continuation line. I'm still taking them. I'll also check whether the width setting itself lives with the formatter configuration. It probably does, and it should change in the same step so the code and the rule agree.

The edge cases are about not changing meaning. String literals must not be split: the SQL, the Chinese error-message prefixes and the raw-string XML checks all have to stay intact, and the formatter leaves literals alone. Digit separators like `60'000` and `40'000` must survive. Each `QTest` row must keep its name, argument list and limit in the same order, so the data-driven disk-full test still gets the same rows. Literals with Chinese text may be measured differently from what they look like on screen, so some lines may wrap sooner or later than expected. That is acceptable as long as the tool is consistent.

Nothing else needs to change in terms of behaviour. No identifiers, signatures or messages move, so callers and the `CliBadInput` exit-code expectation stay as they are. The only coordination is making sure every file the formatter now flags is covered. Otherwise the next unrelated edit will carry leftover reflow with it.

For testing, there is nothing new to pin down, because behaviour is meant to be identical. The existing suite is the check. `output_diskFull_exit2AndTheOldFileKept` and its data rows, the export round-trip, the batch-table layout comparisons and the xlsx writer checks should all pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits, which confirms the code and the rule now agree.